The hydraulics declarations for the channel-design tools all sit in the global namespace. They include the failure enum, the result struct and the bottom-width, slope, roughness and conduit-diameter calculations. Names like FalloHerramienta, ResultadoHerramienta and CalcularPendienteCircular can collide with anything else linked into the program, and they don't match the rest of the hydraulics code, which is being moved under the project's own namespace at the same time. Put these declarations in that namespace too. Also bring the header's formatting in line with the project style, so that every file reads the same way.

Today this header declares FalloHerramienta, DibujoTrasAncho, ResultadoHerramienta and the Calcular... functions for trapezoid and circular sections at global scope. Its implementation file defines them there as well, behind an anonymous namespace of helpers such as Fallo and Completar. The neighbouring hydraulics headers are being wrapped in namespace quelmora: the gradually-varied-flow rules, the profile calculations, and the jump code whose tests now say using namespace quelmora. If this header stays global, its declarations and the definitions in the .cpp have to agree. Once the .cpp opens namespace quelmora, any global declaration would refer to a different function and the link would fail. So the header has to move with it.

I'll open namespace quelmora right after the includes and close it after the last declaration, with a trailing comment naming it. The alternative is a nested namespace such as quelmora::herramientas. That would follow the file's theme, but every other file uses the single flat namespace, and callers would need longer qualification for no gain. So I'll keep it flat. Nothing in the header depends on global lookup. It only uses std::string and its own types, so the wrap is purely mechanical.

The formatting changes come from applying the project's formatter settings. Trailing comments get a single space before //, and the split CalcularRelacionTiranteDiametro declaration is joined onto one line because it now fits the column limit. These changes are cosmetic, and the enum values, struct defaults and signatures stay the same.

Other code that has to follow includes the matching .cpp, which must wrap its definitions (and its anonymous namespace) inside quelmora. Every caller also needs a look: window code and tests that name ResultadoHerramienta or call these functions need a using-directive or qualification. Tests should pin down that the functions still resolve as quelmora::CalcularRelacionTiranteDiametro and friends, and that existing results, such as fallo values and the erosiva and disenoInadecuado flags, come out unchanged. That shows the move altered only names, not behaviour.